The mock logind used by the session tests can only flip a session's Active flag. It cannot stand for a seat that moves to another session. The notifier now has to tell a lock apart from a user switch. A switch to the display manager's greeter or to a lock-screen session is a lock. Only another user's session is a disconnect. A text console with nobody logged in takes the seat from no one. The mock needs to model these cases the way real logind would.

Two smaller problems also need fixing. When a test crashes, the mock's bus and mock processes are left behind and hold the output open, which stalls the run. And a failed mock call fails silently, with no clue why.

Today MockLogind can add a session of our own user and can emit Active, LockedHint and PrepareForSleep changes on it. The notifier, though, is starting to follow the seat's ActiveSession and ask who took the seat before it reports WTS_CONSOLE_DISCONNECT. Toggling Active alone no longer describes a realistic switch. The seat's ActiveSession has to point somewhere, and that session needs a Class the notifier can read. So the mock needs a way to add sessions that belong to someone else and a way to move the seat between sessions.

For adding, I give AddOtherSession an id and a class. It calls the mock's AddSession with a different uid (getuid() + 1), the user name "other", and inactive. It then sets Class on the new session through the mock's UpdateProperties. The mock makes any newly added session the seat's active one, and that is not what a background greeter or a second user looks like. So afterwards I put the seat back to whatever session I last recorded as active. I keep that in activeId_, which starts at "c1" like the default for SetActive.

ActiveSession is a "(so)" struct, and the mock's UpdateProperties cannot carry a struct. So I go through the standard org.freedesktop.DBus.Properties Set on the seat0 object. I wrap a QDBusArgument built as a structure of the id and an object path in a QDBusVariant. For no session, logind uses an empty id and the path "/". A small SessionReference helper builds that, so an empty id gives "/" and not a bogus session path.

SwitchTo follows logind's order. First the seat's ActiveSession changes. Then the new session turns Active, then the previous one turns inactive. The notifier probably sees the seat's new ActiveSession by the time our session goes inactive, and it may also ask for it. Edge cases: an empty id means a text console, so nothing becomes active. Switching to the session already active must not deactivate it, so the previous one is only cleared when it differs. I let every step run and AND the results, so one failure doesn't skip the rest and leave the mock half switched.

A failed call returning false gives a bare ASSERT failure. I have CallMock print the method, path and D-Bus error message with qWarning when the reply is not a ReplyMessage. Separately, the bus and mock QProcess children outlive a crashed test and keep its output pipes open. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) on both processes in the constructor, before they start. The death signal is tied to the thread that forked the child. That is probably the test's main thread, but it is worth keeping in mind.

The header also needs the new declarations and activeId_, and the existing user-switch test should use AddOtherSession with class "user" and SwitchTo rather than SetActive. The tests should pin down these outcomes. A greeter or lock-screen switch and the switch back each give exactly one WTS_SESSION_LOCK and one WTS_SESSION_UNLOCK, and a recording keeps running in one file. A switch to another user gives WTS_CONSOLE_DISCONNECT and WTS_CONSOLE_CONNECT. A switch to an empty text console produces no event.